The double-dummy solver process works through play lines one at a time, so analysing several declarer problems leaves all but one processor idle. Running two plays at once on the same solving thread is no answer either, because each would forget the deal the other keeps in mind between positions. I want two play lines to solve side by side, each with exactly the values it would get alone. Requests that are not tied to a line, such as tables, should wait until both are done. A solver that speaks the old protocol must be refused with the usual version message.

Today the client starts leads two at a time, but it runs a declarer problem's positions one after another on a single line. The solver keeps the deal in mind from one position to the next, and the comment in Solver::start explains why side-by-side declarer work was avoided. The work hook for plays takes only a CardPlay, so the process has no notion of which library thread a play belongs to. Two plays sent together would end up sharing one thread's remembered deal and lose the benefit.

The fix I want is to give play requests a lane. Each lane maps to its own library thread in the process, so a line stays on the same lane from its first position to its last and keeps its deal warm. The protocol writes this as a trailing lane=N on play lines. Formatting writes no lane for lane 0, and parsing accepts only values from 1 to MaxLanes. An older solver would misread such a line, so I bump the protocol version to 2 and let the greeting check reject a mismatch. Simply firing two plays concurrently without lanes is the approach the old comment already warns against. Requests without a lane, like tables, have to wait until neither lane is busy. Otherwise they would run on a thread that a lane is using and evict its deal.

On one processor the client should use a single lane, as two plays taking turns on one thread would each forget the other's deal. The new test therefore skips when QThread::idealThreadCount() is below 2. The fake solver also needs care: two threads can now block in waitForGo at the same time. One thread's sigtimedwait can be cut short with EINTR by the signal meant for the other, so it has to loop on EINTR.

In this test file I update the two places that hard-code the version. These are the "another version" row in failures_data, which now ends with "the program 2", and the greeting read in solverEndsWhenItsInputCloses, which becomes "tetrahand-solver 2". Then I add lanesSolveSideBySide. The lane argument I pass to m_connection.play depends on the client API taking a lane, which I still need to check against the connection's signature.

The test sends two plays: one on a Sample1 position after three spades, one on lane 2 from the start of Sample3. It follows them with a tables request on Ladder. It must show that both plays reach the solver in the same process before either is released, by waiting for each deal's solve and comparing pids. After a short wait, Ladder has not been solved. Releasing one play answers exactly one, and Ladder is still not solved. Releasing the second answers it too, and only then does Ladder's solve begin, which I release and wait for. Finally each play's card values must equal solvePlayWithLibrary on the same play, so running side by side changes nothing in the answers.